Two functions in this file do not match our formatting style. `PointsLeft` has its whole body on one line, and the return in `GateRuleMessage` runs past the column limit. Reformat both so the file passes the formatter check, and leave the behaviour unchanged.

Right now `PointsLeft` has its comparison of `gate` against 0x9, 0xC and 0xE written as a single-line body. The return statement in `GateRuleMessage` joins "Tor ", the hex digit picked from "0123456789ABCDEF" by `gate & 0xF`, the " kann man nicht öffnen,\n" text and `reason`, all on one line that runs too long. Both forms break the style the formatter applies, probably because single-line function bodies are not allowed and lines have a column limit.

This is only a layout change. I expand `PointsLeft` into a normal braced body. I wrap the concatenation before `reason` and line that continuation up under the start of the expression. The conditions, the string pieces and their order all stay exactly the same. Because the generated messages do not change, no new test is needed. The existing tests that check the German gate messages should still pass without edits, and the formatter check should run clean on this file afterwards.